Trimlet can crop into PNG, JPEG, BMP, TGA and AVIF, but not WebP. Users who want WebP output have to convert afterwards. They should be able to name "webp" as the output format, or use a path ending in it, and get a WebP file or buffer. Quality should work as it does for JPEG, with a sensible default when none is given. Lossless output should be allowed for WebP as well as JPEG, and ICC and EXIF metadata should carry over. Builds without WebP support should report the format as unavailable, not fail in odd ways.

Today the encoder knows five formats. `FORMAT_NAMES` maps "png", "jpg", "jpeg", "bmp", "tga" and "avif" to format codes. `format_name` turns a code back into a name by indexing a plain array. `encode_image` copies the caller's `Settings` into a local `own`, replaces a quality of 0 with `default_quality` (50 for AVIF, 90 otherwise), and then dispatches. AVIF goes to `avif_encode`. JPEG goes to `jpeg_encode` when `JPEG_TURBO` is set. Everything else goes through stb_image_write, with metadata spliced in by `encode_with_metadata`, but only for PNG and JPEG. Nothing handles WebP.

I'll add "webp" to the name table and to the `NAMES` array in `format_name`, placed between "tga" and "avif". Because `format_name` indexes by code, the enum has to follow the same order: `FORMAT_WEBP` must sit right after `FORMAT_TGA`, and `FORMAT_AVIF` moves up by one. The header needs updating to match, and anything that stores raw format numbers needs a check. The encoding itself belongs in a separate webp.cpp, as AVIF has heif.cpp. `encode_image` only calls `webp_encode` with the image, the quality, `set->lossless`, the metadata when it carries, the sink, the name and `err`. I'll put the WebP branch before the stb path, since stb can't write WebP at all.

WebP may not be linked in every build, and AVIF encoding depends on which encoders the installed libheif has. So I want one place that answers whether a format can be written. `format_available` returns `WEBP_LIB` for WebP, `avif_writable()` for AVIF, and 1 for everything else. The public availability query and the lossless error message can both build on it. The test expects "lossless: output must be JPEG or WebP, not avif" when WebP is present, and the old JPEG-only wording when it isn't. The code that builds that message lives elsewhere and needs the matching change. It must treat lossless as valid for WebP and name WebP only when WebP is available.

Quality defaults need rethinking. The old approach wrote the default into a copied `Settings` before dispatch, so every later reader saw a filled-in quality. With a third lossy format that wants its own default, a two-way ternary no longer fits. I'd rather ask at each point of use, so I'm replacing the copy with `quality_for(format, set)`. It returns the caller's quality when non-zero. Otherwise it returns `AVIF_DEFAULT_QUALITY`, `WEBP_DEFAULT_QUALITY`, or `JPEG_DEFAULT_QUALITY`, and the fallback stays the JPEG one. This drops the copy, and `encode_image` takes `set` directly. The catch is that every consumer must now go through `quality_for`. That covers `avif_encode`, `webp_encode`, `jpeg_encode`, and the `stbi_write_jpg_to_func` call in `encode_pixels`, which used to read `set->quality` raw. Missing any of them would hand 0 to an encoder. Nothing else in `encode_pixels` reads quality, as far as I can tell, but it's worth a second look.

Metadata for WebP is handled by the library container, not stb splicing. So the `carries` condition gains WebP, and the WebP branch passes `meta` or NULL directly. It never reaches `encode_with_metadata`.

Tests should cover these cases: "webp" resolves by name and by extension; the default quality is applied when quality is 0; lossless WebP decodes to exactly the crop; ICC and EXIF survive a round trip; and the lossless refusal for AVIF uses the WebP-aware wording. They should also confirm that a build without WebP reports the format as unavailable.